The arm profile's field names and the reasons it gives for refusing a profile are hard-wired German strings. They are built by gluing the joint name, "Punkt", the point number and a unit together, or by appending text such as ": keine gültige Zahl". Because of this, the "Setup: Arm" window and every refusal message cannot be translated. The window's labels, accessible names and error lines should follow the operator's language like the rest of the UI. The keys in profile files and velmora.ini, and the joint names the controller's programs use, must stay exactly as they are.

Today ProfileField carries its name as a plain std::string. listFields() builds the length names as literal German words. It builds the calibration names by concatenating kJointNames[joint], " Punkt ", the point number and a unit suffix such as " (µs)", " (mm)" or " (°)". checkProfile() returns std::optional<std::string> and makes its reasons the same way, for example field.name() + ": keine gültige Zahl" or a joint name plus ": beide Punkte haben dieselbe Pulsbreite". None of this passes through a translation layer. Also, concatenating fragments fixes the German word order, so a translator could not reorder "Punkt 2" around the joint name even if the fragments were extracted.

The fix is to make the names and reasons platform::UiText values, created with UI_TEXT under a context such as "arm::ArmProfile". Each message becomes one whole sentence with placeholders, e.g. "%1 Punkt %2 (µs)" or "%1: muss größer als 0 mm sein", filled through .arg(). Translators then see complete strings and can place the arguments where their language needs them. For the value field, I pick one of two full templates depending on whether the joint is the Greifer, rather than appending a unit. The two refusal messages for equal values get the same treatment.

kJointNames cannot just become translatable. It is what the controller's programs and the profile keys use, and the stem for keys is probably derived from it. So I keep it as the stable identifier and add jointName(int) next to it. jointName() returns a UiText per joint from a static array sized kJoints, in the same order as JointIndex. It is indexed with std::size_t(joint), with no bounds check, so callers must pass 0 to kJoints-1, which every loop here does. A header comment should make the split between the two sets of names explicit. The existing comment that says the names are "in German" also needs updating.

The type change ripples outward. ProfileField's constructors, name() and the nameText member change to UiText. checkProfile() changes its return type, so parseProfile(), which returns its reason, must also return std::optional<platform::UiText> and build its "fehlt" and "keine gültige Zahl" messages the same way. The setup window should drop its fromUtf8 helper and use toolkit::translated() on field names and jointName(). Its own literals should go through tr(), including the "%1:" row label, so a translator can adjust the colon. The kinematics refusals are text shown to the operator too, and they probably want the same treatment: the refused() reason becomes a UiText. Any other caller of checkProfile, parseProfile or Solution::refusal that expects a std::string still needs a look.

One edge case is nesting. A refusal's %1 is itself a UiText (the field name), which is in turn built from jointName() and a number. So UiText::arg must accept both UiText and int, and the field name must be resolved lazily at translation time rather than frozen in German. Keys must not change at all, or stored profiles would no longer load.

Tests should pin down that profileFields() keys are unchanged and still in the same order. They should check that, without a translation loaded, the rendered names and reasons read exactly as before, for example "Schulter Punkt 1 (µs)" and "Oberarm: muss größer als 0 mm sein". They should also check that jointName(kGreifer) with the opening field selects the "(mm)" template while the other joints get "(°)".